Every music-side routine takes the whole show object. That object drags in the kernel and everything else, so the card driver, module loader and player can't be built or tested without all of it. Kernel code also calls straight into the card driver when it shuts down on an out-of-memory error. The music code should depend only on what it actually uses. The kernel should reach the card only through hooks, so the layering runs one way. The driver should also pick up the card's port from the ULTRASND environment setting.

Right now the card driver header pulls in the show header, and every routine takes a full Show. That includes selectVoice, writeReg8/16, rampVolume, resetCard, detectCard and disableSound. The module loader, the trail code and the player use the same pattern. The kernel side is tangled the other way. allocParagraphs, when an allocation fails, stops the frame clock, unhooks the keyboard, closes the asset file, calls resetCard and sets text mode itself. So memory management includes the card driver. I want a music-level context that carries the machine, the kernel state and the music state. The kernel functions then take a kernel-only context, and the failure path calls one shared restore routine. The card gets reset through a shutdown hook that the player installs, next to the per-frame hook that runs playerTick. I prefer this to just moving the includes, because moving includes would keep the kernel dependent on music.

In this header, every declaration switches to the music context. I also declare scanEnvironment, which sets GusPort from ULTRASND in the program's environment block. I keep the parameter name `show` so the bodies don't have to change. Other music files, and every caller, need the same type swap. Tests should check three things. An out-of-memory failure still restores the machine and resets the card when the hook is installed. With no hook installed, nothing calls into music. scanEnvironment picks up the port when ULTRASND is present and does something sensible when it is absent.